The check for whether a command's status is already known from the right-click menu is written out three times: in QueryStatus, nativeStatus and QueryStatuses. If these copies drift apart, they could give different answers for the same command while the menu is built. The lookup should live in one place.

Today, QueryStatus, nativeStatus and QueryStatuses each test menuStatusesValid_ and then menuStatuses_.contains(id) before reading the cached value. Otherwise they fall back to callEditor("status", …), or, in QueryStatuses, queue the id for the scripted batch. The guard is always the same, but nothing keeps the copies together. I want one private const accessor that returns an optional int: a value only when the cache is valid and holds the id, otherwise nullopt. Each caller then says "if known, use it", which keeps both halves of the condition bound together.

Behaviour should stay exactly the same. The CanPaste check in nativeStatus still comes first. QueryStatus still tries the native path before the cache, and QueryStatuses still batches the ids it doesn't know. The declaration needs <optional> in the header, which I should confirm. A test should check that a cached status is returned without a script call while the cache is valid, and that once it is invalidated the script is consulted again.